The UI test driver has no way to press or release the left mouse button on its own. It can only click, double-click, right-click or move the mouse. That makes drags impossible to script: press in one place, move, release somewhere else. Tests need separate press and release actions at a client point. While a window holds the mouse capture, that window should receive them, at the same screen position.

Today MouseMove already routes to the capturing window when there is one. Otherwise it finds a target through Accepting and MouseTarget. Button presses exist only as whole clicks. I want a shared helper that takes the message, plus two public wrappers for press and release. If GetCapture names a window we know, it gets the message and no WM_SETCURSOR is sent. If not, I pick the target from the given window through Accepting and MouseTarget and send it WM_SETCURSOR with HTCLIENT and the button message, as Windows does before a click. That matters now that cursors can come from modules. The point is converted through both screen rects so the capturing window sees the same spot on screen.

The wParam carries MK_LBUTTON on the press and 0 on the release. Sending WM_SETCURSOR may destroy the target, so I check FromHandle again before calling Deliver. The header needs the two declarations. Tests should pin down three things: a press followed by a release under capture lands in the capturing window with translated coordinates, WM_SETCURSOR arrives only without capture, and the key flags are right.